When a file cannot be opened, the operator sees only "Unable to open file", and the reason goes to the log alone. The box should also carry that same reason, so the operator learns why without having to read the log.

Today the engine logs a reason line for the missing file, something like "path: why", and then shows a plain message box with "Unable to open file". The box knows nothing of the reason, so the two places disagree about how much they tell. The same gap shows up elsewhere, for example with the serial port and with Ethernet addresses that are refused. So the view interface probably needs a way to show a box together with a second text. Folding the reason into the box's main text would break the callers and tests that check that exact string.

For this whole-run test, the fake view records a reason for every box, and an empty string for a box shown without one. I pin five things here. The message is still "|Unable to open file". Exactly one reason is recorded. That reason begins with the missing file's path followed by ": ". The log holds that same reason as " reason\r\n". No open of the link happens.